When a message box names a path or name from a hand-edited file, the whole text goes into the box however long it is. A huge value makes the box lay out every character. Each message line should be cut to a bounded length that still shows how the name starts and how it ends.

Right now the message helper only turns carriage returns into line breaks, so a ten-million-character path reaches the box whole. I want a shortening routine next to ShowText and StoreText. It returns a name of at most LongestShownName characters unchanged. Otherwise it keeps a head and a tail joined by a single ellipsis (U+2026). I cut in the middle rather than at the end because both the root of a path and its file name matter to the reader. The head takes half of what is left after the ellipsis, and the tail takes the rest, so the result is exactly LongestShownName long. The one exception is the surrogate-pair case. If the head would end on a high surrogate, I drop that unit. If the tail would start on a low surrogate, I skip it. Either way the result comes out a unit or two shorter, but it is never broken. Indexing at headEnd - 1 assumes the limit is well above a few characters.

The message helper then shortens each line separately. The header needs the new declaration and the constant. I also switch ShowText to take a std::string_view, so the grid can pass it a bounded prefix of a cell without copying it. A startup test should pin down that a missing default path of over 10,000,000 characters gives an error that starts with "Cannot find Zelmox file \"/srv/xxx", ends with "xxx/gone.zelmox\".", and whose length is the fixed text's length plus LongestShownName.